The contract add/edit forms each trim typed text by calling Qt's trimmed() directly on combo boxes and memo fields. What gets stripped from the ends of an entry should follow one project-wide rule, applied the same way on every form. Inner line breaks in notes must stay.

In this form, writeFields stores htjd as Cmbhtjd->currentText().trimmed() and cljg as Edtcljg->toPlainText().trimmed(). The dfdsr, wyyy and clcx fields already go through trimmedText. Many sibling forms repeat the same inline trimmed() calls on combo text and plain-text memos. Because of that, the rule for what counts as blank at the ends of an entry lives in dozens of places, and it cannot be tuned without touching them all. I want a single free function, trimmedEntry, that takes a QString. A widget overload like trimmedText would not fit, because the callers hold a QComboBox, a QPlainTextEdit-style memo or a QLineEdit. Taking the text covers all of them, and the local trimmed() wrappers and valueOf in other files can route through it too. Whether trimmedText itself should use it still needs a look.

The helper trims only the ends, as one form's comment promises, so a memo's own line breaks survive. Emptiness checks such as the spyy and approver isEmpty() tests must still work when an entry is all blank. Tests should pin down that the ends are stripped, inner newlines are kept, an all-blank entry becomes empty, and ordinary text passes through unchanged.